Saving the talent board as a picture opens a save dialog that offers no file type. If the user types a name without an extension, the PNG is written to a file with no suffix, so other programs may not recognise it. The dialog should offer PNG pictures, and a name typed without an extension should end up as a .png file.

Right now `savePicture` asks `dialogs().saveFileName` for a path using only a title and the remembered folder. It then writes PNG bytes to whatever name comes back. `Dialogs::saveFileName` has no way to set a name filter, so it needs a fourth `filter` parameter, and it should call `setNameFilter` only when that filter is non-empty. Giving the parameter a default of empty keeps the other callers unchanged. The test fake that overrides it must take the new signature too. The filter text goes in the string table as `PictureFilter` so it can be translated.

A filter alone does not guarantee an extension, so after the dialog I append ".png" when `QFileInfo(path).suffix()` is empty. A cancelled dialog still returns empty and we return before that step. Because the suffix check runs before `rememberFolder`, the remembered folder comes from the final path. A name that already has some other suffix is left as the user typed it. A test should check that the new argument reaches the dialog and that a bare name gets ".png" added.